Reading a hex capture is slow and chatty: each call for more data hands back the bytes of just one line, even when a read has already brought in many lines. Captures with many short lines get slower than they should as the text grows, and callers loop once per line. Each call should return the bytes of every whole line that has arrived. A bad token must still stop the capture before any byte of its line, and the good lines before it must still be delivered, followed by the error.

Today NextHex finds the first newline in m_pendingText, cuts that line off the front with remove, parses it with ParseHexLine, and returns as soon as one line yields any bytes. Cutting from the front shifts the rest of the buffer each time, so a chunk holding many lines costs work that grows with the square of its size. Returning one line per call also means the caller sees a stream of tiny pieces. Only when no whole line is left does it check the MaxHexLineLength limit and read another chunk.

I keep lines whole before decoding, but I scan the buffer from a start offset instead of removing each line, and I append each line's bytes to one result. The buffer is compacted once, just before a new chunk is read. I only read more when nothing has been collected yet, so a call never waits on the source while it already has bytes to give. The length limit must now measure the unfinished text from the offset, not the whole buffer. If a line fails to parse, I set the error and still return the bytes collected before it; the header comment for Next has to say that the bytes before bad input come first, and the member comment must explain the new offset. How callers treat a non-empty result with an error set probably needs a look. A final line without a newline at the source end moves the offset one past the buffer's size; indexOf then finds nothing and the end check stops the loop.

Tests should pin down that several lines from one read come back in one call, that blank lines add nothing, that a bad line after good ones yields the good bytes and then the error with the right line number, that an over-long unfinished line still fails, and that a last line without a line end is decoded.